Two print test files each define their own private fake TableSource with no rows. Both are called NoRows and are almost identical, except that one lets the test set a row count. This duplication means any change to the TableSource interface has to be made twice. The tests should share one empty-rows stub, with a settable row count, that any test can reuse.

This test file has a NoRows struct in an anonymous namespace. It implements TableSource with rowCount returning 0, fieldOf returning -1, isNumber returning false, and empty value and text. PreviewOffersTheDefaultForADamagedFile uses it. The PrintRange test has a near copy whose only difference is a public `int rows` member that rowCount returns, so ClosingTheRangeWindowCancels can ask for 100 rows. I'll move this into a shared test-support header, BlankRows.h, as rsgz::test::BlankRows. It should be the PrintRange variant with the settable rows field defaulting to 0, because that version covers both uses. A fixed zero-row stub would force PrintRange to keep its own copy.

Each file then drops its local struct, includes the new header, and swaps the declaration. The damaged-layout test relies on the zero default, so BlankRows must keep rows at 0 unless a test sets it. The header has to live where the test include paths find it by bare name, and the test build probably needs a check for that. Nothing about the tests' expectations changes. They should pass exactly as before, with BlankRows matching the old stubs' return values.